The filelist test for odd names also creates ten thousand files in one folder. That makes it slow and heavy on the filesystem, and it gets worse on slow or networked temp directories. The test should still prove that numbered names come back in natural order, first to last, with a much smaller folder. It should also be renamed so the name says what it actually checks.

Right now OddNamesAndLargeFolders first checks odd names, such as one with a newline in it. It then opens and closes 10000 files named f0.mov and up in a "many" directory, fills a Filelist from that path and asserts the size and the order. The order checks are f0 first, f9 at index 9, f10 at index 10, and f9999 last. What this really tests is natural numeric ordering, not a large folder. Ten thousand open/close calls add cost and prove nothing more about ordering than a thousand would. So I want 1000 files and an expected last entry of f999.mov. The f9/f10 boundary at indices 9 and 10 stays the real test of natural sort.

I still want a multi-digit run, so I don't drop the count much further. Index 10 must exist, and f999 as the last entry still shows that three-digit names sort after two-digit ones. I'm renaming the test to OddNamesAndNumberedNames because it no longer claims to cover large folders. The odd-name part of the test stays as it is. Other test files are being updated alongside this, so I should check they don't depend on this test's name.